When a window's field shows a value and another window or a hand edit changes that value in the settings file, clicking into the field and out again writes the window's stale value back. The other writer's change is silently lost even though the user changed nothing. Only what the user actually types should be stored.

Two related behaviours also need to be settled. A start should write only when the file has no save-password choice, or holds one that reads as off but is not written "0". A click on the save-password box always counts as the user's choice, and is not written when the file already holds it.

Today the main form stores a field whenever focus leaves it. The only exception is a short map kept for a file that cannot be used: `m_shownUnstored` is filled only on that path, and `StoreSetting` skips a key whose value still matches what was shown then. For a usable file nothing records what the window read. So leaving a field as it was still writes the shown text, and a value another window or a hand edit put there since is overwritten. That is the cause: the window cannot tell "the user changed this" from "the file changed under me".

The map that already exists points to the fix. I generalise it into a baseline of what this window last read or stored for each key, filled in `FormCreate` from the values it reads, and I rename `StoreSetting` to `StoreField`. Leaving a field whose text equals the baseline stores nothing. A typed value is stored and becomes the new baseline.

One alternative is to compare with the file's current content, but that still writes the stale text whenever the file differs. Another is to re-read the file when a field gets focus, but that would change the text under the user. The test pins this down by checking that the field still shows what it showed before.

A key missing from the file is an exception. The window would show a value that nothing keeps, so passing through stores it: Port 61107 and Password "pw" after a hand removal. A file that cannot be used still counts as holding every key.

At start, the box is built checked, so reading false changes it and stores "0". Values like "00" and "yes" read as off and must be rewritten as "0". A quoted "0" is already "0" once read, so nothing is written. Values read as true ("1", "2", "-1") leave the file untouched, and the fields missing from it are not stored either; the missing-key rule applies only when a field is passed through. A missing file or a missing SavePass gets "SavePass=0" written. The box has no text to compare, so every click is the user's change and the baseline is not consulted. A click is left unwritten only when the file already holds that state.

The tests need a way to prove that nothing was written, not just that the content matches, because a write that reproduces the same bytes would slip past. Writes replace the file with a new one, so I compare the inode together with the modification time down to nanoseconds, taken with `stat`. I add this as `FileIdentity`, which returns empty when there is no file. I still need to check that the test file's includes provide `stat`, and whether the existing `Identity` helper could serve instead.

`startWritesOnlyToStoreTheBoxOff` is data-driven over those SavePass spellings and checks the exact file afterwards, or unchanged content and identity. `passingThroughKeepsAnotherWritersValue` covers Host, Port and Password, changed by another window or by a hand edit. It checks that a click through keeps their value byte for byte, that a hand removal gets the field's value, and that a typed "42" is stored. After that, a later hand edit to "43" survives both a second pass and closing the window. `savePassClickIsAlwaysTheUsersChange` switches the file to 0 behind a checked box. The click to off leaves the identity alone, and the click back on writes "SavePass=1". None of these should raise a message box.